Reading a cloud download is slower than it needs to be on large stores. When word progress entries, review entries or long sentences are read from a download, each parsed entry is copied into the result list, strings included. A download can now carry up to 200,000 entries of a kind, so these copies add up. Each entry should go into the list without being copied.

The three readers, readWordProgress, readReviewEntries and readLongSentences, each build a local entry inside a loop. They fill in its fields, among them the word, book or sentence text pulled out by e.text, and then call entries.append(entry). That append copies the struct. The strings are implicitly shared, so copying them should be cheap, but the copy still costs refcount traffic and copy construction per entry. The sync benchmark now runs a 200,000-entry size alongside 20,000, and on that size this work is probably measurable. The entry is a loop-local that is never touched after the append, so appending std::move(entry) is correct and gives the same result. I add the utility include to get std::move.

I am not reserving capacity up front. That would need the count ahead of time, and the number of valid entries can be smaller than the raw array size, so the move is the smaller and clearly safe step. The parsed result does not change, so the existing reader tests should pass unchanged. The benchmark at the larger size is where any gain would show.